The date/time label settings need two things that don't exist today. First, scale code that sets up a new scale has to put seven settings back to the standard starting values one at a time, and each setter fires a change notification. There should be a single way to apply the standard scale defaults that notifies listeners only once. Second, scale and tick-label code needs the month, year and quoted-separator pieces of the date pattern on their own, without re-deriving them from the raw settings.

Right now DatePattern() works out the month piece ("mmm" or "mm" from monthName_), the year piece ("yy", "yyyy", or empty for any other yearLength_) and the separator wrapped in double quotes as locals inside its own body. Those locals are the only place these rules live, and the new tick-layout code will want the same pieces. I'll move each into its own const accessor: MonthPiece, YearPiece and QuotedSeparator. DatePattern then just calls them, so its output stays exactly the same, including the empty year that selects the day-month-only branch. Copying the ternaries into the tick code would be the other obvious path, but the two copies could drift apart.

For the defaults, calling the individual setters would fire Changed() up to seven times, as they do now. A dedicated SetScaleDefaults should instead write the fields directly, the way Assign takes over all seven and notifies once. The values it sets are tfHHMMSS, '-' as the date separator, ':' as the time separator, ylYYYY, month names on, dtOnePerDay and doDDMMYY. A test should check that DatePattern still gives dd"-"mmm"-"yyyy after defaults are applied. It should also check the mm and empty-year forms, and that OnChange fires exactly once.